Fix-all is too costly on large instrument files, and it is out of reach in some editors. Building the action runs an extra full check of the document, keeps several checks in memory at once, and turns the result into edits by comparing the whole old and new texts. It is also only offered when the request names the fix-all kind, and Kate cannot name one, so its users never see it.

I want fix-all to stay cheap in time and memory on big documents. Editors that cannot name a kind should get it when the user asks for code actions.

Rename has a related gap. It accepts new names that the file would read differently from how they were typed: names with control characters, with blanks at either end, or with a semicolon. A rename like that raises findings that were not there before, so it should be refused.

Today `FixAll` calls `FixBytes` with a callback that checks a text via `CAnalysis::Check`. The first round therefore checks the document again, even though the view already holds its analysis, and the diagnostics came from that analysis. Each round's check is probably alive while the next one is built. The fixed text then goes to `EditsTo`, which uses `DiffLines`. That is probably a general line diff, and its cost on a large document is what I want to avoid. I will write the rounds myself in `SafelyFixed`. Round one uses `view.analysis.Result().reported`. Later rounds use a `std::optional<CCheckResult>` that I `reset()` before building the next check. The stopping points follow `FixBytes`: no wanted safe fix, `kMaxFixRounds` reached, no edits, or the text left unchanged. That way fix-all holds one check more than the document, not several.

For the edits I will add `NearbyLineChanges`. It walks both line lists together. Where they differ, it looks for the nearest line they share again, within `kLookAhead` lines (16) on each side. It searches by total distance, so the smallest skip wins, and among equal distances the fewest old lines skipped. When nothing matches within reach, the next min(16, remaining) lines on both sides become one change. Adjacent runs are merged, and the tail after the loop becomes a final change. Cost and memory grow with the texts alone. Texts that differ throughout give coarse runs, but the runs are never wrong, because every line that is not matched falls inside some run. I will declare it in the header so it can be tested directly. The header will need `checker/line_diff.h` for `CLineChange`.

For Kate, `CodeActions` gains a parameter `invoked`. With an `only` array, fix-all is offered only when `Asks(only, kFixAllKind)`. Without `only`, it is offered when `invoked` is true. The server has to pass that flag. It probably comes from the request context's trigger kind, which still needs a look in the server code. I will also move fix-all after the quick fixes, because those concern the place the user asked about. The early return for an `only` that does not ask for quick fixes becomes a `break` inside the loop, so fix-all can still follow.

In `Rename` I will trim spaces and tabs and run the numbered-list check on the trimmed name, so a padded numbered name still gets the numbered refusal. After that, it refuses any byte below 0x20 or 0x7F. A tab is caught there, as is a line end, although that has its own earlier refusal. Leading or trailing spaces are refused through `BlankAtNewNameEnd`, and any `;` through `SemicolonInNewName`. Those message functions, along with `ControlInNewName`, must exist where the other refusal texts live.

Edge cases for the diff: both texts empty, where the final `add` adds nothing. One side exhausted, which leaves a pure insertion or deletion at the tail. A run longer than 16 lines, which becomes a chain of merged chunks. The search bounds `old` to at most `kLookAhead` and `added` to at most `kLookAhead` too, so indices are checked against both sizes before comparing.

Tests should cover several things. Identical inputs give no changes. A single deleted line gives exactly one run of one old line and zero new lines, and an insertion is the mirror of that. Two separate edits stay separate runs. Wholly different texts give runs that, once applied, reproduce `after`. For code actions, a request without `only` offers fix-all only when invoked, and fix-all comes last. For rename, trailing blanks, control characters and semicolons are each refused, and a padded numbered name gets the numbered refusal.